Excepted folders in the folder list appear only as the folder path with a leading "-". New users can't tell what that means. Make these rows say in words, from the translated texts, that the folder is excepted, with the whole folder as a tooltip. The test helper that builds lists should do the same.

In this test fixture, the helper that fills a list adds each excepted entry as a plain row through tw::AppendRow with tw::EntryDisplayText(e, false). That copies what the window used to do: a "-" prefix on the shortened path. The window and AddFolderCommand are switching to tw::ShowExceptedRow. It fills column 0 from the translated ExceptedRowLabel text, sets the folder as the tooltip, and marks the row with ExceptedRowRole, which ExceptedRows reads in place of Column0Texts. If the fixture keeps building bare "-" rows, they carry no role. RowToEntry's input would then see them as pairs, and the rows would not match what users see.

So the fixture calls ShowExceptedRow on a new empty row, with full paths and tw::RebuildHeadLength. That way the rows match what RefreshFolderList produces when full paths are on. I also add an exceptedRow(shown) helper that fills the label through tw::FillText, which needs the TextFill include. Tests can then expect the exact row text without spelling out the label. Tests should check that excepted rows carry the role and show the label text, not a "-" prefix.